Decompression schedules with the "S" option are slow. Every compartment tension is raised at every stop by a factor held in binary128, and each raise goes through an out-of-line call even though it almost always finishes in a few integer operations. Surcharged minutes on whole numbers that are not multiples of 25 percent still use software binary128 multiplication and addition. I want these paths to cost far less. Every result must stay bit for bit what binary128 evaluation gives today, because these values decide stop times and printed minutes.

Today narrow_product is only declared in this header and is defined in quad.cpp. Its fast path estimates the rounding from the top 64 significand bits of the product. Anything it cannot settle goes to both_roundings, which sits in an anonymous namespace and is marked gnu::noinline. The split keeps the fast path small, but every caller still pays for a call across translation units. With "S", that call happens for each tension at each stop, so the call itself is a large share of the work.

I plan to move the fast path into the header as an inline definition and keep the full computation out of line under a public name, narrow_product_in_full. In quad.cpp the anonymous namespace must close before that function, the noinline attribute goes, and the old definition of narrow_product is deleted. The alternative is to keep narrow_product in quad.cpp and rely on link-time optimisation. That depends on build flags. I could also inline both_roundings wholesale, but that would bloat every call site for a path taken only when g falls between 0x3FD and 0x400, or when an operand or the result is not normal. The fast path exits only when p - 1 < 0x7FE, r - 1 < 0x7FFE, g - 0x3FD >= 4 and biased - 1 < 0x7FD. Each of these is an unsigned wraparound test, so p = 0 and r = 0 fall through to the full version. The sign is the exclusive or of the top bits of P and raise.bits. The header now uses std::bit_cast, so I need to confirm that <bit> is included there, along with <optional> for the new declaration.

For surcharged minutes, the remaining binary128 step is trunc(m * R + 1). It is reached when m is whole, the hundredths divide evenly and the percentage is not a multiple of 25. I will add trunc_product_plus_one for 0 <= m < 2^15 and R in [1, 2). With R = f * 2^-112 and f of 113 bits, m * f stays below 2^128 and is exact. The function drops the s bits beyond 113 with rounded_shift, adds 1 as 2^(112 - s) units, and rounds once more if the sum reaches 2^113. The result is the whole part. It returns empty for a negative m, for m at or above 2^15, for a biased exponent other than 16383 and for a negative R. surcharged_minutes then falls back to q_trunc_for_field on the binary128 product. Its first check, m >= 0, already keeps negative m away from the new function.

To hand the function a QuadFactor, the field in Surcharge changes from quad to QuadFactor. The SURCHARGE_15, _20 and _25 constants become QuadFactor(1.15Q) and so on, and the fallback reads s.factor.R. Those constants are inline constexpr, so I still need to confirm that QuadFactor's constructor is usable in constant expressions. guarded_stop_time is also evaluated for every compartment at every stop, so it moves into its header as an inline function. That needs <cmath> for std::isnan. Its out-of-line definition probably has to go.

The edge cases in the new function are m = 0, where the sum is exactly 2^112 and gives 1, and a carry out of the sum, which shifts one more bit. R = 1 and R just below 2 push the length of m * f to its extremes, and the s = 0 case skips rounding entirely.

The test should compare trunc_product_plus_one against q_trunc_for_field(quad(m) * R + 1) for the three surcharge factors, 1.0, 1.5, 1 + 2^-112, 2 - 2^-112 and a few dozen random 113-bit factors in [1, 2). It should cover every m below 2000 and a stepped grid up to 2^15 - 1, with 2^15 - 1 itself checked explicitly. It must also pin the empty results for 2^15, -1 and for R = 2.5, 0.5 and -1.5. The existing narrow_product tests should keep passing unchanged, because the inline version has to give the same results.